The segment stream's public header declares two low-level readers, one for a single byte and one for a 32-bit little-endian value, next to open, read and close. They are only internal helpers of the stream. Exposing them lets other code take bytes from the input without going through the stream's normal read path, and it widens an interface that should show only open, read and close. They should become private to the stream's implementation, with no change in behaviour.

Right now `SegmentGetByte` and `SegmentGetLong` are defined at the end of the source file with external linkage and declared in the header. `SegmentGetByte` returns -1 once `endOfInput` is set, or when `Refill` leaves `avail_in` at zero. Otherwise it takes the next byte from `zstream.next_in`. `SegmentGetLong` builds the value low byte first from four calls. Because a missing byte means every later byte is missing too, it checks only the last byte and sets `status` to `Z_DATA_ERROR` when that byte is -1. I keep both bodies exactly as they are and move them into the anonymous namespace, just after `AddToCrc`. Once they lose their header declarations, they must be defined before the stream functions that call them. That placement also probably puts them after `Refill`, which they depend on, but I still need to check that.

I drop the two declarations from the header instead of just marking them internal there, so no caller can reach them. Before that, I need to search the project for any other file that calls them, because such a call would now fail to link. A test should pin down that nothing has changed. A full segment should still decode, and its trailing values should come out little-endian as before. A segment cut off inside its tail should still set `Z_DATA_ERROR` and make `SegmentClose` report an error. The project should also build cleanly with no remaining outside callers.